Opening a channel refuses adapter names that the driver would accept, such as a zero-padded "ubo03": today only the edition's prefix followed by one or two digits, without a leading zero and below the slot limit, counts as an adapter name. The check should refuse only names of another edition or names that could lead the device node's path or the lock file's out of their folders, and leave it to the driver whether an adapter exists. Also, when debug tracing is on, the open's trace should end with a closing exit line whether the open succeeds or fails.

Right now faux_IsAdapterNameValid defers to AdapterSlotFromName, which insists on the prefix, one or two digits, no leading zero, and a slot below kMaxAdapterSlots. So "ubo03" never gets past faos_OpenChannelToAdapter even though the node it names would be minor 3. The check was really meant to keep the name from reaching the node path and the lock file path in an unexpected form. I'll reduce it to that: a case-insensitive prefix match, then refuse any '/' and any "..". AdapterSlotFromName goes away. Whether an adapter sits behind "ubo16" or a bare "ubo" then becomes a question for the open itself. The comment above the check in faos_OpenChannelToAdapter has to be reworded to match.

faos_GetAdapterInfo builds the names it probes with "%s%d" into a buffer of kAdapterNameMax + 1. The space that format might need is not tied to the prefix buffer it copies from. I'll size the name from sizeof prefix plus room for the digits of any 32-bit unsigned number, and print the slot with %u after casting it to unsigned. The loop starts at zero or firstSlot, whichever is larger, so the slot is never negative. The prefix's own terminator slot covers the output's NUL.

Each exit from the open should end with a plain "<- faos_OpenChannelToAdapter" line, after the existing exit line that carries the name and FD. I'll add it on the failed-open path and on the success path. The early return for an invalid name still needs a look to decide whether it should close the same way. I'd rather keep the detailed line and add the bare one than change the existing text that someone may already grep for.

For the tests, the name table turns into valid/invalid pairs. "ubo01", "ubo16", "ubo", "ubo 1" and "ubo1x" now pass. "ub", "qaz0", "kuv0", the empty name, "ubo/../x", "ubo0/x" and "ubo.." fail. The malformed-name test should switch its samples to ones that are still refused and confirm that nothing reaches the driver. A new test should do four things:
- open "ubo03" against four emulated adapters and check that /dev/ubo03 has minor 3;
- confirm that "ubo16" and "ubo" leave the channel null;
- confirm that no /dev/ubo16 appears;
- count exactly three closing exit lines in the debug log at level 3.